Switching cities through Application::SetCity still writes straight to the route-point text fields' text member on both the phone and tablet screens. The text field and table view now come from their own platform headers and are reached through setters and accessors, so the city switch needs to follow suit. It must still show the current-position text in the first point and empty the second.

Today SetCity assigns kCurrentPositionText and an empty string directly to FirstPoint->text and SecondPoint->text. It does this on gTransportViewController for the phone and on gMainVC_iPad for the tablet, after reloading BusSearchResultTable. The view controllers are moving from platform/ui/Controls.h to separate UITextField and UITableView headers. Their fields become shared_ptr. The tests now read text() and reloadCount() as calls and write through setText, which tells me the text field no longer exposes a plain assignable member.

So the fix here is to call setText(kCurrentPositionText) and setText("") in both branches. I'm not keeping direct member access, since it would probably not compile against the new field type. Going through the setter also lets the field handle any side effects of a text change. The shared_ptr change needs nothing here because the arrow access is the same. The order stays as it is: reload first, then reset the texts. The tests should check that after SetCity the phone and tablet first points read kHere, the second points are empty, and the table has reloaded exactly once more.